On PipeWire, the audio test program cannot play its 1000 Hz tone into the "Mic" null sink because it relies on PulseAudio's sine-generator module, so the capture checks fail before they start. The tone should play on both PulseAudio and PipeWire.

Today PlayToneIntoMic loads module-sine into kToneSink once, through a static LoadModule call. A negative index fails the test with "the sound server's sine generator did not load". PipeWire's PulseAudio front end has no such generator, so on PipeWire every check that needs the Mic tone fails. The fix is a shared helper, PlayToneInto(sink, hz), in the sound-server support code. It tries module-sine first and otherwise falls back to pacat, fed a looped one-second sine from a thread. A whole number of Hz fits whole cycles into one second, so the loop has no seam.

Keeping the static initialiser here means the generator still starts once for the whole program. The failure message should no longer name module-sine, since either path can fail. The cast of kToneHz to int must match the 1000 Hz the module used before. A test should confirm that the Client captures a steady 1000 Hz from "Monitor of Mic" on both servers.